During an upload, the run screen redraws once for every message the worker sends. Each new log record inserts its own row at the top of the list, and each counter update refreshes every bound property. When the worker sends messages quickly, the window does far more layout and painting than anyone can see, and it may fall behind or stutter. The log and counters should update in batches a few times a second. The run status should still appear at once. Nothing may be lost or reordered, and "Copy logs" must still copy every line.

Right now LogLineModel::append calls beginInsertRows and endInsertRows for every single record, and the record goes in as row 0. The ready() subscription to AppLogger::recordPublished also emits logChanged each time. RunScreenState has one signal, changed, that notifies runStatus, hasCounters, all the counts and progress. So each setLastRunnerMessage and each setRunStatus makes QML re-read all of them. A burst of worker messages therefore means one row insertion and one full property refresh per message. The view then has to relayout and repaint that many times.

I'll keep the data exact and delay only what the view sees. The model will hold every record, plus a count shown_ of how many are already rows. Its append only stores the record. A new showPending() makes every waiting record visible in one beginInsertRows covering rows 0 through records_.size() - shown_ - 1, because the newest records are the first rows. rowCount and data will use shown_ instead of records_.size(), and data will index from shown_ - 1 downward. reset makes everything visible. records() still returns the whole list, so copyLogs and logRecords() include lines that aren't on screen yet. hasLog has to switch to rowCount() > 0, because that's what the view actually shows.

The one changed signal has to be split. runStatus gets runStatusChanged and should go out right away, since the buttons depend on it. The counters and progress get countersChanged, which can be throttled. For throttling I'll use a single-shot QTimer plus a QElapsedTimer that measures time since the last publish, with a 250 ms publishInterval. A fixed repeating timer would add latency even when nothing is happening. A plain debounce would never fire during a steady stream. My schedulePublish does nothing if the timer is already running. Otherwise it starts the timer for whatever is left of the interval, or for zero if enough time has passed or nothing has been published yet. That way a lone line after a quiet spell shows on the next event-loop turn, and a burst gets coalesced. publish() stops the timer, restarts the elapsed clock, emits countersChanged if countersPending_ is set, and flushes the model's pending rows.

There are a few edge cases. setRunStatus should call publish() before it changes the status. Otherwise the buttons could show "done" while the last lines and counters are still waiting. clearLog resets the model, which also drops anything pending, and that's right. The destructor doesn't need anything special: the timer is a member and stops with the object. ready() should emit countersChanged where it used to emit changed.

Other code has to change too. QML bindings and C++ listeners that connect to changed need to move to the new signals. The existing tests that wait for a line need to wait until the line is actually shown in the model, not just present in records. Geometry checks may need to force a layout first, because fewer events now drive repaints.

The test should send a few thousand runner messages quickly, each with a rising notesCount. It should wait until the model has every row and then check four things. First, the counter text reads the final count. Second, rowsInserted fired far fewer times than there were messages. Third, countersChanged also fired far fewer times. Fourth, the rows go from newest to oldest with the "Upload started by user..." line last. After that, clicking "Copy logs" should put every line on the clipboard.